Every test harness that starts the player's machine clears its state by hand, with its own partial list of reset calls. Each one resets a different subset, so state left by one test can leak into the next. Tests should instead start from all of the player's state as it was before start-up, without each setup having to know every piece.

The mode 13h helper for tests calls reset_screens, reset_input_state and reset_video_mode before setting the mode through int86. The display fixture resets only the screens and the video mode. The fuzz start-up does the same two. Start-up's own reset_startup_state chains the drive and playback resets as well. So whatever group a helper forgets, such as drives, playback or the hooks, carries over between tests. Adding a fourth call here would only move the problem. A single reset_player_state that covers every registered group of player state, as the other files now call, keeps each caller correct when a new group appears.

The helper therefore calls reset_player_state once and then sets mode 13h as before, with the mouse reset unchanged. I also update the header comment to say every group is reset. Display and GIF teardown use the same call. A test should check that state set in one test, such as the video mode or input, is back to the start-up values when the next StartInMode13h runs.